The card-search code has two helpers that both turn a card number into its one-bit mask. This header defines its own short one, and the rest of the project uses a shared one. Callers switch between the two names for the same thing, and a generic name declared inline in a header can clash with other code. I want one bit-mask helper used everywhere, with search results exactly as they are now. While in the header, the comment on the card-adjacency test should also say which of its two cards is expected to be the higher one.

At the top of this header, inside namespace vortanel, there is an inline Bit(int c) that returns uint32_t{1} << c. Much of what follows uses it. TPlisJoues uses it to record and clear the cards of a trick and to test who won it in GagnePli. SeparentLeDeclarant uses it to add the partner's lead at third hand. DeuxPlusHautesAuDessus and MaitresseEtUneAutre use it to strip the top card before taking the next highest. CleTroisieme uses it to ask whether the winning card belongs to a side. The engine and world-state sources include this header and lean on the same Bit, in their preselection, key and candidate code.

Nothing computes a wrong value today. The problem is duplication and naming. There is a power-of-two helper, Puissance2, that I expect already lives in the shared bit utilities next to PlusHaute, PlusBasse and NbBits. Keeping a second inline helper under a very generic name in a header invites clashes, and readers have to confirm the two behave the same. So I delete Bit here and route every call, in this header and in the sources that include it, through Puissance2. Going the other way, keeping Bit and dropping the shared helper, would push a vague name into the common code and touch more of it. I also still need to confirm that Puissance2 is declared and visible wherever this header is included.

The replacement is only safe if Puissance2 gives the same bits over the same arguments. The return type matters because callers apply ~ to the result and then narrow it. Some cast to uint16_t, as in TPlisJoues's Enleve path and TEtatMonde::Joue and Retire. Others cast to int32_t, as in the engine's preselection masks. Still others mask a uint32_t, as in `main & ~...` and `ns & ~...`. If Puissance2 returned a signed int instead of uint32_t, the low bits would still agree, but I want to check its declaration rather than assume. The argument range also matters. GagnePli guards with h <= 13 before taking a bit, and several callers check 1..13. But CleDesPlis in the engine feeds PasDeCarte plus a player index. So whatever Puissance2 does for values above 13 must match the old shift exactly. I should check that those arguments stay below 32, as they must have done already.

The Touchent comment needs a small fix. It looks up Masques().Entre[c][d], and the old wording, "cards c and d", hid the fact that the table is probably meant to be read with c the lower card and d the higher. The rewording states that order so callers pass the arguments correctly. The behaviour of Touchent itself does not change.

Other files have to change with this header. The world-state source (PreselectionSecond, PreselectionTroisieme, PreselectionQuatrieme, Separation, Joue, Retire, CandidatsMonde) and the engine source (CleDesPlis, PreselectionEntame, PreselectionTroisieme, PreselectionFlanc, AccepteCandidat, CleDeTri) all call Bit today. Once the definition is gone they will not compile, so each call becomes Puissance2. A project-wide search for any remaining Bit( should come back empty before I build.

For tests, a small unit check should pin Puissance2(c) equal to uint32_t{1} << c for every card value in use, including the PasDeCarte-offset keys. A GagnePli case should cover an empty trick, where PlusHaute gives more than 13, and confirm neither hand is credited. The strongest guard is a regression run of the search over a fixed set of deals, comparing trick counts and chosen lines to the current output. This change should move none of them.